The tunnel tests need a texture file on disk, and they get it from a small helper class. Its only work beyond writing the picture is deleting the file again when it goes out of scope. Every caller then has to reach through a `.path` member to get a plain file name. That is more ceremony than the job needs. I would like the tests to ask for a texture of a given size and get back its path. The picture written must stay exactly as it is now, because the recorded hashes depend on every texel being different.

Today `TextureFile` is a class. Its constructor builds a 32-bit surface in which each texel encodes its column in red and its row in green, with 7 in blue. It saves that surface as a BMP under `testing::TempDir()`, with a name made of the process id and the size. The destructor calls `std::remove` on the file. The const `path` member is the only thing callers use. The parameterised `TunnelTest` fixture holds one as a member, and `TablesAndFramesAreTheRecordedOnes` passes `texture.path` into `TunnelEffect`. The plain `Tunnel` test builds an 8×8 one and passes `texture.path` twice: once where a throw is expected because no video mode exists yet, and once inside a real `SdlSession`.

The object has no state besides a string, and its lifetime serves only to tidy up a file in the test's own temporary folder. I'll turn it into a free function that writes the same picture to the same path and returns that path as a `std::string`. Callers then hold a `const std::string texture` and hand it straight to `TunnelEffect`. The fixture member becomes a string initialised from `GetParam()`, just as the object was. The loop, the masks, the pixel formula and the file name stay the same. The recorded hashes should therefore not move, and that is the main thing to protect.

The trade-off is that the file is no longer deleted after each test, so BMPs stay in the temporary folder. I accept that. The folder exists for test leftovers, and the name includes the pid, so separate runs do not write to each other's files. Within one process, cases with the same size simply rewrite an identical file before use, and each test writes its texture before constructing `TunnelEffect`. There is also no longer a destructor that could delete the file while some other holder of the same path still wants it. I could have kept the class and merely added a conversion to string, but that keeps the deleting destructor, and that destructor is exactly the part I want gone.

The edit needs care in a few places. In `TextureIsNotCountedAndBadTexturesOrNoDisplayRaise`, the texture is written before `SdlSession` exists. Creating and saving a surface already happens there before any session, and that ordering does not change. I should also check whether `<cstdio>` is still needed once `std::remove` goes. I should confirm that `<string>` is included in this file, since the function now returns a `std::string`. The comment should say that the file is written into the test's temporary folder and that its path is returned.

No new test is needed. The existing ones pin the behaviour: the table and frame hashes for every `TunnelCase` at each of the `SampleTicks`, and the check that loading the texture leaves `SurfaceCount` unchanged. If both still pass unchanged, the helper writes the same picture as before, and everything else stays as it is.